The demo's table doesn't use the same vocabulary as the other commands, and it can mislead. Its "model T" column gives a plain mean of the 500 Hz and 1 kHz model times and ignores any second, slower slope in the late field. Its "T30" column is sometimes really a T20 and never says so, or it just reads "none" without saying why. I'd like the demo to describe decays the way `spaces`, `plot` and `analyse` do. It should name the measure behind each measured figure and print a short legend under the table, so that readers can compare across commands.

Today the demo computes its mid-band figures itself. A local midBand averages bands 3 and 4 of picture.modelSeconds, and the measured column averages picture.decays[3] and [4] when both have seconds. Otherwise it falls back to the string "none". Those decays come from an older per-band reader that takes T20 when the curve doesn't fall far enough for T30, marking it only in fromT20, which the demo never reads. So a column headed "T30 (s)" can carry a T20 figure, and the model column never shows a late second slope. The shared analysis header now describes all of this in one place. It has ModelDecay with its optional late slope, midHeadline, which picks the best measure that both mid bands share, and describeModelMid and describeMeasuredMid. The spaces command already uses it.

So I'll drop the local midBand and have each row print describeModelMid of picture.model, describeMeasuredMid of picture.figures, and the measure name that midHeadline reports, via measureName. I'm not re-deriving the strings here. If I formatted them locally, the commands would drift apart again, which is the whole complaint. The describe functions return variable-width text like "0.80 s then 2.40 s" or "not measurable" with a range, so the numeric columns become left-justified strings 24 wide. A separate "measure" column names EDT, T20, T30 or two slopes. A trailing legend defines model T, the late slope, ISO 3382-1 measurement and "mid". The comment should also say why we measure the rendered response and not the wet phrase.

For this to work, the picture produced for each space has to carry model and figures rather than modelSeconds and decays. I still need to check how that producer builds them. A test should run the demo on a space with a second slope and confirm that the model column shows the late value. It should also check that a response too short for T30 reports the measure actually used.